A PNG whose IHDR chunk does not declare 13 bytes goes unflagged today. When the chunk is shorter, its image header (width, height, colour type and so on) is still decoded as if the bytes were there, so the report shows values that are not part of the header. The report should warn about such a chunk and not present a header that is not there.

Right now decodePng treats any chunk named IHDR the same way. It adds a "Data" field of the declared length at at + 8 and reads the kImageHeader fields into it. A well-formed header is 13 bytes. With a shorter declared length, those reads probably run past the chunk's data into its CRC and the next chunk, and that gets shown as the image's dimensions and settings. Nothing warns about the mismatch either. I'll add a kImageHeaderLength of 13 and warn whenever the length differs from it. The warning names the offset, the actual length and the expected length. When the chunk is short, the text ends with ": the image header is not decoded". The header is decoded only when at least 13 bytes are there. A longer chunk still holds a full header at its start, so decoding it is still useful, and the warning alone flags the extra bytes. Only the short case needs the extra clause.

The test should add a PNG whose IHDR declares 0 bytes. It should expect "Chunk IHDR at 0x8 holds 0 bytes, not 13: the image header is not decoded", and the well-formed PNG case should keep expecting no warning.